The SDK defines its own three-float vector type alongside the host's vector type. Every container, dialog and mesh call that crosses to the host has to copy fields across between the two, one by one. Settle on a single vector type so these boundaries pass values straight through without duplicated conversion code.

Right now this header declares a plain `Vector` struct with x, y, z defaulting to zero, and `BaseContainer::GetVector`/`SetVector` take and return it. The implementations wrap every call, building a `HostVector` from the fields and copying the result back. `GeDialog`'s colour field accessors repeat the same copy. The two types carry the same fields, so the wrapper type adds nothing but boilerplate. I'll drop `Vector` and use `HostVector` directly. That shrinks `GetVector` to passing the preset through to `bcGetVector`, or returning it when there is no handle.

One edge case is the default. `Vector()` zero-initialised its members. I'll spell the default preset as `HostVector{0, 0, 0}` and initialise locals such as the tag dialog's colour explicitly, since I don't want to rely on the host type's own initialisation. Every user has to switch over: mesh point stacks, test fixtures, `CaptureWorldPoints`, and the dialog code. Tests should still pin down that vectors round-trip and that a key of another type yields the preset.